The debug panel that shows the game's error log falls behind while the game is running. When the game writes every few milliseconds, the panel barely updates until the writing stops. Each update also rereads and redraws up to a megabyte, however little was added, and a single huge line can freeze the view. The panel should stay within about half a second of the file while the game keeps writing. It should show exactly what the file holds, even when a line break arrives in two writes. Very long lines should be cut the way the editor cuts them, and text after them should still appear.

Right now every fileChanged or directoryChanged signal restarts m_settle, a 150 ms single-shot timer, so it acts as a debounce. That is fine for a burst of writes that ends. A game that writes every few milliseconds keeps pushing the timeout back, though, and onDiskChange barely runs until the game goes quiet. When it does run, display calls readTail, which reads up to kMaxShown (1 MiB) from the end of the file, decodes it and replaces the whole text with setPlainText. The cost of a refresh therefore depends on the size of the file, not on what the game wrote since the last one.

The first fix is to turn the debounce into a throttle. The watcher handlers only start m_refresh if it is not already active, so the first change in a burst starts the clock and later ones leave it alone. While the game keeps writing, the text is then refreshed roughly every kRefreshMs. I'll rename the timer in the header so the name matches what it does.

The second fix is to append only the growth. I'll keep a Shown record with the file offset where the shown text ends, the number of bytes it covers, the last up to 64 bytes before that end, and the length of the last shown line. On a refresh, appendGrowth seeks to just before the old end and reads through the new size. It accepts the read only if it got every byte and the bytes start with the remembered ones. Otherwise the file shrank, was rewritten, or the seek failed, and showTail reads the end of the file afresh just as readTail did. I could instead compare size and modification time, but a file written anew can easily be as long as before or longer, so checking real bytes is sturdier. Appending has a limit: once the shown bytes would exceed twice kMaxShown, the tail is read again, so the document cannot grow without bound. The status line then reports the shown byte count rounded up to KiB against the file size, and it marks the text as a tail whenever the shown part does not start at offset zero.

Writes are not split along line boundaries. A CRLF can arrive as "\r" followed later by "\n", and decoding each piece separately would show two breaks. So showBytes drops a trailing '\r' and moves the recorded end back by one, which makes the next read start at that '\r'. It then replaces "\r\n" with "\n" in the decoded text.

Huge lines are the other problem. Laying out a line that is megabytes long stalls the text widget on every refresh. The document code already cuts lines at kLongestEditableLine, and that logic is being moved into platform/LongLines so both places can share it. Here I need the appending form, longlines::appendCut, which carries the current column across refreshes. That way a long line spread over several appends is still cut once, at the right place. reload and the missing-file path both have to reset m_shown.

The test should have a game write every 50 ms for about a second, mixing "\r\n", bare "\n" and a '\r' left hanging at the end of a write. It should check that the panel always shows at least what was on disk half a second earlier and ends up exactly equal to the file. Then it should write a 3 MiB line of 'x' and check that the line shows cut to kLongestEditableLine, that the lines after it still arrive, and that no shown line is longer than the limit.